When an older SQLite catalogue is upgraded, detail tables such as DOCDetails should end up matching the current definition. Columns the current definition no longer has (for example OldPrice and ScanFlag) should be removed, and current columns should be added with their defaults, without losing existing rows. The upgrade statistics should report how many columns were dropped, so the result can be checked. Without this, older SQLite databases keep stale columns and do not line up with newly created ones.

The existing test for bringing an older catalogue up to date only covers SYSUser and STKProperty: it checks that declared types are widened and that rows survive. Nothing tests a table whose old layout has columns that are no longer in the definition. I want SQLite to handle that case too: drop the obsolete columns, add the missing current ones, keep the data, and count each drop in the upgrade statistics so the caller can see what happened.

The dialect interface currently makes every dialect provide descriptionScanSql, a query that returns TABLE_NAME and COLUMN_NAME for the named columns. That form of catalogue read probably belongs to the server dialect only. On SQLite, column information is available through pragma_table_info, and the upgrade path there probably needs its own way of inspecting the table, not a forced implementation of that scan. So I am removing the pure virtual from the interface and the override from the SQLite dialect. The other dialect keeps the method as an ordinary public member next to its other existence-check SQL. Whatever calls it now has to reach it through that concrete dialect, and those call sites still need checking.

In the test, I will add DOCDetails to the old catalogue with OldPrice and ScanFlag and a single row. Afterwards, pragma_table_info should list neither column, and columnsDropped should be exactly 2. DocNo must survive, VIPPoints must come back as 0.0 and PromCode as an empty string, not NULL. The concatenation would turn NULL into NULL, so the expected value "INV1:0.0:" also pins those defaults. The test must still show no failed statements and no UI errors.